DecodeUrl's text route is gaining a faster way through long UTF-8 and EUC-JP text, 64 units at a time where the processor allows. The current tests probably run only short texts, so that path would go unchecked, and they also never compare where the first invalid byte lies. I want long, varied texts decoded against the spec's rule, whole and in pieces, under each option. The invalid count and the position of the first invalid escape must match the reference, because a fast path that mixes up error counts or positions is easy to miss.

The reference, ReferenceUnescape, splits the text into maximal runs of valid escapes. It decodes each run with ReferenceUtf8Decode, which follows the Encoding Standard step by step, or with eucjp::AppendText, and adds up the errors. It never says where the first error is, even though DecodeReport carries firstInvalid. So I first extend the reference to track it. ReferenceUtf8Decode takes an optional pointer. Its error lambda records the position once. When no sequence is open (needed is zero), the position is the current byte. Otherwise it is the lead byte of the open sequence, i - seen - 1. That also covers a sequence cut off at the end of input, where i equals the size. To make this work, i moves out of the for loop so the lambda can see it. In the out-of-range branch, the state reset moves after error(), because error() now reads needed and seen.

For EUC-JP, RunText takes read.firstInvalid from eucjp::AppendText whenever invalid is non-zero. ReferenceUnescape then turns a byte index within a run into a text index: the run's start plus three times the byte index. It keeps only the first such index across runs. The existing UnescapingRuleOfUtf8AndEucJp test then also asserts report.firstInvalid against it.

The main need is the new windowed path. DecodeRuns turns it on only when "&" is not CR LF, the text is at least kStepsLeast units, and CanDecodeInWindows holds. It gives up when fewer than kTextWindowsReach units remain. It also gives up after kStepsGiveWay.stops stops if the units stepped average under bytesEach per stop. Short texts never reach it. So the new test, LongTextsAgainstTheRule, builds texts of 1500 to about 13500 units. They are mostly what the windows should take: one-to-three-byte UTF-8 characters, EUC-JP kana, kanji and half-width katakana, escaped ASCII, "+" and "%2B", and plain letter runs. Hex digits are sometimes lowercase. Mixed in are "odd" pieces that should stop the windows: four-byte characters, surrogate and overlong forms, cut sequences, JIS X 0212, bare or broken "%", astral units, and units from 0x80 up. Some of those units have a low byte equal to "%" or a hex digit, and some sit in a digit's place. A window that narrows units to bytes would wrongly treat those as escapes.

The odd pieces come at rates from every few units to every few thousand, a power of two that varies by round. That makes some rounds trip the give-way rule early, while others keep the windows on to the tail where they drop to the usual route. Rounds alternate charset, and a fixed seed keeps failures repeatable.

Each text runs under three options: none, plus as space, and "&" as CR LF. The last must match even though it never takes the windows. Each run is compared whole, including output, invalid count and firstInvalid. It is also compared through InPieces with pieces up to 3000 units, so the windows and chunk edges meet piece edges. For pieces I check only output and the invalid count. A per-piece firstInvalid probably counts from a different origin, and I would not pin that down here.

Other work goes with this: the fuzzer gets a whole-versus-pieces check over the text route with plus on or off by bit 3, and its header comment notes that property. I should confirm that the eucjp::Read field I use, firstInvalid, really is a byte index into the run, as the conversion by three assumes.